Line widths in a style get capped too low. The cap assumes one unit per page unit, so a width that would print fine at a smaller unit scale is cut back early. The cap should allow the widest line that any unit scale can print. Each scale's own limit still applies wherever a width is given.

Bounded pins each numeric field of a CStyle with a small helper. A value that is not finite falls back to a default, and a finite one is clamped into a range. Today dLineWidth is clamped to between 0 and kMaxLineWidthPoints / kPointsPerPageUnit. That bound treats the width as if it always printed at unit scale one. At a smaller scale each unit prints fewer points, so larger widths would stay under the point limit. The current cap cuts those widths back before any scale is known. I want the style-level bound to be the loosest one that is still valid, and that comes from dividing by kPointsPerPageUnit times kMinUnitScale. Bounded cannot know which scale applies, so the exact per-scale check has to live where a width is applied against a scale.

I still need to confirm that kMinUnitScale exists and is positive, and that those apply sites really enforce the scale-specific cap. Without that check, widths could now pass through too wide. The rule for non-finite values stays the same, with kDefaultLineWidth as the fallback. A test should cover a width just under the new cap, which must be kept, and one above it, which must be clamped. It should also cover NaN falling back to kDefaultLineWidth, and check that the per-scale limit still clamps at scale one.